Movie frames are decoded into a packed buffer of three bytes per pixel. Each pixel starts at an unaligned offset, so the drawing code has to assemble it byte by byte. Decoding also asks the library for only one row per call. Playback should be faster: every pixel should be one aligned 32-bit word, and decoding should take as many rows per call as the library gives.

Today the decoder asks libjpeg for JCS_RGB, checks for three output components, and reads the scanlines one row per call. Each row lands at a stride of width × 3. The buffer is already sized for 320 × 240 at four bytes per pixel, so a padded layout fits without growing it. I will ask for JCS_EXT_RGBX. That keeps the components in the file's order (blue, green, red for our movies) and adds a pad byte. The component check becomes four, and I will add a constant for bytes per pixel so the header, the stride and the size check all agree. I am choosing a padded output format rather than widening each row after decoding, because widening would cost an extra pass over the frame.

For batching, I can build an array of row pointers up front and hand over the rest of the rows on each call. That array needs a bound on the height, so Decode should reject a height over 240 as well as checking the byte size. The FramePicture comment and the drawing code need the new layout, which is probably a change to how the drawing reads each pixel. Tests should index pixels at four bytes and put noise in the pad byte to prove it never shows. A check that the other pitch orientation draws the same picture is also worth adding.